Short loops, single-statement if/else branches and one-line function bodies in the project file code are each spread over two to four lines. This puffs up the stream-reading and stream-writing routines and hides their structure. The rest of the codebase is moving to a wider, more compact style, and this file should match it. Short bodies should sit on the same line as their header wherever they fit within the line width. Nothing should change in behaviour, so the reformat must leave what the program does untouched and still build cleanly. The include list should carry only what the file needs.

The file holds the project-file logic: the retry wait used when opening the player's own file, the `Name` helper, `SetRetryWait`, and the `TAutoRunProject` methods that read and write project and player bodies. Many of these have tiny bodies broken across lines. `WaitBeforeRetry` puts its if and else branches on separate indented lines. `Name` and `SetRetryWait` wrap a single return or assignment in a three-line function. Several loops that call `Require(WriteObjectInfo(...))`, `Require(ReadObjectInfo(...))`, `Require(ReadString(...))` or `file.ReadByte()` put the body on its own line. So do `ReleaseFormBodies`, `ListFormNames`, `SavePositions` and `RestorePositions`.

There is no bug here. The need is consistency. The files that go with this one are being reflowed the same way: the field reader and writer `Reserved` loops, the `Nested` template definitions, the `TAuObject` and `TObjectInfo` destructors, `ReadObjectInfo`, and loops and an `EXPECT_EQ` in the tests. The reflowed `Nested` definitions run longer than the old wrap points, so the allowed line width is probably wider now. I want this file to match that style, so that running the formatter over the tree leaves it unchanged and later diffs stay free of whitespace noise.

I am joining lines by hand to match the formatter's output, and I am not restructuring anything, for example replacing loops with algorithms or merging the if/else in `WaitBeforeRetry` into a ternary. Rewrites like those would change what the code says, not only how it is laid out. In `WaitBeforeRetry` the if and the else each go on one line of their own, which is how the formatter handles a short if/else. Loops whose bodies do not fit stay wrapped. One exception is the first loop in `WriteProjectBody` over `WriteRecord`, which keeps its body on a separate line even though it would fit. So does the guarded loop under `if (readInfoTrees)` in `ReadProjectBody`, where only the inner for joins its body and the outer if still wraps. Comments stay where they are, including the one about committing positions only after every body is written.

There is one more change besides layout. I am dropping `#include <memory>`. The file still uses `std::make_unique` and `std::unique_ptr` through `Forms.emplace_back(std::make_unique<TFormData>())`, so the declarations must come from somewhere else. Probably the project header that declares `TAutoRunProject` and `TFormData` already includes `<memory>`, since `Forms` holds unique pointers. I still need to check that header before I rely on it. If it does not include `<memory>`, the removal depends on transitive includes and should be undone. `std::move` in `SetRetryWait` also needs `<utility>`, which I should check the same way. `<thread>` and the chrono usage stay as they are.

Edge cases are few because no token changes outside the include list. The things to watch are that no statement changes which branch or loop owns it. The else in `WaitBeforeRetry` must still pair with its if. The `readInfoTrees` if must still govern the whole loop. `FailWith`, `Require` and the `throw EStreamError` paths must keep their exact messages.

For testing, the existing suite is the check: the round-trip tests for project and player files, the object-info tests and the retry-wait hook set through `SetRetryWait` should all pass unchanged. The stronger check is that the formatter, run with the project style, reports no changes for this file and its companions. A clean build does not by itself show that removing `<memory>` is sound.